The registry listing only shows the machine's registry. The broker also reads a per-user registry, and a user's key shadows the machine's key of the same name. None of this appears in the listing, so users can't tell which providers come from their own registry or which machine entries are hidden.

The listing should show both registries. Each entry should be marked as user or shadowed. If the user's registry is not being used, the listing should say why.

It should also be possible to list just one registry with `--user` or `--machine`. A shadowed machine entry that fails to load should not make the exit status report a load failure.

Right now runRegistryListing calls readRegistry and fails if the read errors. It then fails with missingRegistry() when registryExists() is false. Next it checks every entry and sets status 10 (KOV_STATUS_PROVIDER_LOAD_FAILED) if any entry would not load. It prints the registry name, and then each key, path and whether it loads. Everything in that path assumes a single registry: readRegistry opened localMachineKey only, and registryName() and registryExists() had no parameter. Now the broker also reads the user's registry, which shadows machine keys. This command is meant to show the registry itself, so it has to show both layers.

For the default view I'll call readLayers. It returns both layers whole, puts the machine's entries first, and marks shadowed machine entries instead of dropping them. It also fills in userTrouble when the user's layer isn't in use. readRegistry is the wrong call here because it leaves shadowed entries out, and those are exactly what someone inspecting the registry wants to see. When options.userLayer or options.machineLayer is set, I'll call readLayer for that one layer. For the user layer, readLayer returns every entry whether or not this process would use it.

Existence checks change as well. Without any flag, the command should fail with missingRegistry() only when neither layer exists. With `--user`, a missing user registry needs its own message that names the user's registry and points to `kovctl register --user`. Under `--machine`, the user layer isn't checked at all; under `--user`, the machine layer isn't. A shadowed entry should not count against allLoad, because the broker doesn't load it right now. I'll still run the check on it and print the result, since the entry becomes live once the user's key is removed.

In JSON, "registry" names the selected layer, or the machine registry when no layer flag is given. In the combined view I'll add "userRegistry" plus "userRegistryNote", which is null when the user layer is in use. Every entry gains "layer" and "shadowed". In text, the user's registry gets a line when it has trouble to report or when it exists. That way a machine with no user registries prints the same output as before. Entries are suffixed "(user)" in the combined view, and shadowed entries get their own note. With `--user` the header line reads "user registry:". The provider listing view elsewhere is getting the same userTrouble and layer fields, so the wording should match across both.

Tests should cover a user key shadowing a machine key: both entries appear, the machine one is marked shadowed, and a shadowed entry that fails to load leaves the status at 0. Another test should have the user layer unused (for example with HOME unset) and check that the note shows up in both JSON and text. `--user` with no user registry should fail with the register hint. `--machine` should ignore user entries. And a machine-only setup should print exactly what it printed before.